A few statements in the starter's test file don't match the project's formatting style. These are the port-file test's name for the file written aside, the side-by-side start test's Launch assertion, and the instance-limit test's error-message check. A formatting check over the file would flag them, and every later edit near them would carry unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test checks.

Three statements in this test file sit differently from how the formatter would lay them out. The aside name in NeverWritesThroughALinkPlantedInItsFolder is built on one line that probably runs past the column limit, so it belongs on a new line after the equals sign. In RunsStartsSideBySide, the ASSERT_GT call breaks its Launch argument list midway. Putting the whole Launch call on its own continuation line, with the 0 on the next line, is probably what the formatter prefers. In RunsNoMoreInstancesAtOnceThanItsLimit, the EXPECT_NE nests a split string literal deep inside the find call. Breaking before the .find member call keeps the two literal halves aligned under each other.

I want this to stay a whitespace-only change. I won't merge the adjacent string literals "2 instances started by this starter " and "are running" into one, even though that would read more cleanly. The concatenated text must stay byte-identical, including the trailing space in the first half, and keeping both halves avoids any risk there. The process id, the ".tmp" suffix, the flags passed to Launch, and the expected npos comparison all stay as they are. No test needs adding. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.